The sine-transform header has only the SineTable class and no library-style entry points for setting up the table and computing sine coefficients. Callers need DFSINI and DF2INT by those names, with terminal error codes that match the real-FFT routines (DFFTRI, DF2TRF, DF2TRB, DFFTRF).

Today the header offers SineTable, a class holding a folded-sequence buffer and lanes storage built on numerics/fft.hpp. There is no routine taking a run context and an Fortran-style 32-bit N the way the real-FFT header's DFFTRI/DF2TRF family does. I am adding free functions DFSINI and DF2INT that take a Sim by reference. I forward-declare struct Sim so that including this header does not pull in the simulation header. I pass arrays as std::span so that lengths can be checked.

I document the errors the same way as the FFT header. They are terminal: N <= 1 gives code 1, a table built for a different length gives code 2, and arrays shorter than N give code 3. The FFT routines reject only N < 1, so the sine routines are stricter by design. COEF needs N values, and SEQ and COEF may be the same array, so the implementation has to tolerate aliasing. Tests should cover each error code, N equal to 1 being rejected, a mismatched table, and an in-place call giving the same result as a call with separate arrays.